The "Too many …" error's hint depends on a true/false flag that callers pass next to the limit. The flag can disagree with the limit, and then the hint is wrong. The hint should follow from the limit alone: name --no-limits unless that limit is already the lifted one.

Today TooMany takes the exceeded limit plus a bool `lifted`. It adds "; --no-limits allows " and kLiftedLimit to the hint only when `lifted` is false. Each caller has to work out that bool on its own, and nothing ties it to `limit`. A caller could pass the lifted limit with `lifted` false and get a hint offering --no-limits to reach the limit it already has. I drop the parameter and compare `limit` with kLiftedLimit, cast to std::size_t. That comparison is the real test: the option to suggest is pointless only when the limit already equals what it would give.

The edge case is a limit that equals kLiftedLimit without --no-limits having been given. The hint then rightly leaves out an option that would change nothing. The declaration and its comment in the header need the new signature and should say that "lifted" means kLiftedLimit. Every call site has to lose its last argument; which ones exist still needs a look. A test should pin the exact hint at the default limit, "At most 1000 triangles; --no-limits allows 10000000\n", and at the lifted limit, "At most 10000000 triangles\n".